When a title has to be built for a single item that an alias (a link) points at, the title scanner can't be told to leave a final link alone. It always follows links, both when it reads the entry and when it checks the header cache. A caller resolving aliases step by step needs the scanner to open exactly the named item, report a link back unresolved, and still take a genuine mail or attachment folder from the header cache. Otherwise link chains get followed behind the caller's back, and cached titles may be answered for the wrong thing.

Today the scanner's public single-entry path is addTitleOf(path, titles). It asks the entry cache first and otherwise scans. The cheaper form, addTitleOfEntry, takes a d_type and an open folder descriptor, but it skips the cache and returns nothing. The cache's appendCachedTitle validates an entry with a key taken by stat, so links are always followed. There is no way to ask the scanner to look at an item itself rather than at what it leads to, and no way for it to say "this is a link, I did nothing."

I'll add an overload of addTitleOf taking entryType and folderFd, which consults the cache like the plain form. Its answer is a bool, and addTitleOfEntry gets the same. Rather than adding another boolean parameter, I'll use a sentinel d_type value, kEntryNotFollowed (0xFF). The entry type already carries "what we know about this item," and 0xFF probably doesn't clash with real d_type values. In that mode the item is opened without following a final link. If it turns out to be a link, nothing is appended and the answer is false. In every other case the answer is true. The cache interface needs a followLinks flag. CachedEntries must use lstat instead of stat when it is false, so a link is never answered from the cache. The attachment folder's main text is still keyed with links followed, as before. Separately, a listing of the folder counts a link under the mail it leads to, so with the link the test adds, the cached scan sees one entry more.

The test should make a symlink to a mail and check several things. The cached scan lists 5 entries. With kEntryNotFollowed, the link answers false and leaves the titles empty even with the cache set. A real attachment folder answers true, is served by the cache (one hit), and gives the same title as an uncached scan. Other callers of addTitleOfEntry probably need to accept the new bool return.